The large-files landing text says Corvane shows every file "oltre 50 MiB". Every other size on screen is in decimal MB, and "oltre" does not match a scan that includes files exactly at the limit. The text should give the limit at its true value, in MB, in both Italian and English.

Right now `ClutterPresenter::landingTexts` returns a fixed translated sentence for `ClutterMode::largeFiles` that hard-codes "50 MiB". So the sentence can drift from the scan's real threshold. It also uses a binary unit that appears nowhere else, since the size buckets and other figures are decimal. The fix is to build the sentence from the model's limit itself, `AppModel::largeFileMinimumSize`, passed through `ByteText::format` and placed with `L10n::format`. That way the number and unit match everything else and follow the locale's decimal separator. Rewording it to "di almeno" matches an inclusive bound; I should still check that the scan's comparison really is inclusive. Switching "MiB" to "MB" in the literal would still leave a wrong number.

This needs the AppModel include, and the English translation entry for the new source string. A test should check the exact text in both languages ("52,4 MB" and "52.4 MB" for 52,428,800 bytes) and that "MiB" never appears.